The beam, shell and solid state test fixtures each define the same Answer struct and the same wrapper around ACC_SDB_ELEMKEY. That is triplicated boilerplate, and any change to how an element query is issued or its defaults must be made three times. I want one shared definition the fixtures reuse, with no change to test behaviour.

Today BeamState declares its own Answer with direct, shear and status defaulting to -1 and index to 0. Its ask(key, point) fixes row, increment and elementClass at 1 and calls ACC_SDB_ELEMKEY directly. SolidState repeats this word for word. ShellState differs only in taking elementClass, row (default 2) and increment (default 1) as parameters. Since the library side is also pulling repeated group-table checks and the 14001/14002/14004 product into shared helpers, the tests should get the same treatment.

I'll alias Answer to a shared ElementAnswer and make ask a one-line call to a shared askElement, keeping each fixture's signature so the test bodies stay untouched. I'll keep the aliases instead of renaming every use of Answer to keep the edit small. The shared helper probably needs row and increment defaulting to 1, so beam and solid can omit them while shell passes its own. It must also keep the same -1/-1/0/-1 field defaults so existing expectations on untouched fields still hold. The existing beam tests, such as DirectionsMomentsAndStressOfSpatialBeams, should pass unchanged, and that confirms the refactor.